The reasons given when a stroke file or journal cannot be read are put together as Japanese text when the error is thrown. Because of that they can never be shown in any other language. Every reason in the stroke-file reader should become translatable. This covers the line-number prefix, fixed reasons such as "file is empty", and parameterised reasons that quote a word, a range, a digit count or a version. The wording should still read naturally in the other language, and the line number and newer-version flag should still reach the caller.

Right now `Words::Fail` takes a `std::string`. Each parameterised call site builds its own text, either through `Join({...})` or by concatenating `std::to_string` pieces. `StrokeFileError` then derives from `std::runtime_error`, and its constructor prefixes the reason with the line number and " 行目: ". By the time anything catches the error, all that is left is a finished Japanese string in `what()`. No translator can reach it, and the word order is fixed by how the pieces are glued together.

The rest of the program is moving to a `Message` type built from a `QT_TRANSLATE_NOOP("Messages", ...)` source text plus arguments, thrown as `MessageError`. The pen panel, setting checks, picture loading, and `App::Handle` already switch to that type, and `App::Handle` gets the message back through `MessageOf(e)`. The stroke reader has to follow the same route, or its errors will stay untranslated in the same dialog.

I take `Message` by value in `Fail` and in the `StrokeFileError` constructor, and move it into place. Plain fixed reasons can pass the `QT_TRANSLATE_NOOP` literal straight in, which probably converts implicitly. `StrokeFileError` becomes a `MessageError` whose message is the template "%1 行目: %2", with the line as the first argument and the inner reason nested as the second. That nesting matters. A translator can then reorder the line prefix, and the reason is translated on its own rather than flattened first. `Line()` and `NewerVersion()` stay as they are, so callers that check for a newer version keep working. The header has to include the message header.

Placeholders replace concatenation everywhere. A sentence like "%1 は範囲外です (%2 から %3)" stays one unit a translator can rearrange, where split fragments could not be. The arguments are mixed: `std::string_view` words, `int64_t` bounds and versions, an `int` digit count, and `size_t` counts such as `s.entries.size()` and `s.pens.size() + 1`. `Message` has to accept all of them. I need to check that its argument handling covers `size_t` and `string_view`, and that a nested `Message` works as an argument.

Some edge cases need care. The input-name reason contains a literal "%" ("名前の % の後が…"). It passes no arguments, so I have to confirm that a no-argument `Message` leaves "%" alone and does not treat it as a placeholder. The quoted-word reasons keep their quotes inside the source text, so the output for the untranslated case matches today's. The journal parser shares the same reasons, for example the wrong pen-number and unknown-line messages. I keep those texts identical so each is collected once.

Tests should check, for the default untranslated case, that `what()` still yields the same text as before for a range of failures. That includes the line prefix, an out-of-range integer with both bounds, a wrong hex digit count, a newer version, and the literal-percent name error. They should also check that `Line()` and `NewerVersion()` are unchanged, and that `MessageOf` on a caught `StrokeFileError` gives back a structured message rather than verbatim text.